Cancelling a long capacity check today means handing the read-back code a shared atomic "running" flag, while the other long-running tests use different stop conventions. All of this code lives flat in one `sorvanta` namespace. The wanted outcome: one standard way to request and observe cancellation across the tests, and the capacity code grouped under its own namespace. That keeps callers consistent and avoids name clashes between features.

Right now ReadBlockFates takes a `const std::atomic<bool>& running` and checks `running.load()` before each block's tag read, returning an empty list once it turns false. That inverts the usual meaning (running rather than stop) and ties callers to owning an atomic. The capacity run is moving to a `std::stop_token`, and so is the USB test's RunUsbTest. So ReadBlockFates should take a `std::stop_token` by value and test `stop.stop_requested()` at the same spot. Early return with an empty list stays as it is. Passing the token by value is cheap and needs no shared lifetime.

The header has to match. It swaps `<atomic>` for `<stop_token>`, changes the signature, and updates the comment to "when a stop is requested". Both files move into `sorvanta::capacity`. Callers outside that namespace, such as the UI or tests, probably need qualified names and still need a look. A test should check that a token already stopped yields an empty result, and that a live one yields one fate per block.